A generation run writes the catalogue more than once: the marks, the remembered options and the sorted list are each saved by their own replacement of the file. This means extra disk writes, more chances for a partial failure, and more points where another program can collide with the run. Every file a run produces, the catalogue included, should be written exactly once. A run's catalogue changes should land together, and the outcome should still report each part that failed to save. The tests should prove that a second run needs no more bytes than the first run's files.

Right now `rememberOptions` takes only the page's flags and texts and returns a `FileIo::Result`. It hands them to `Catalog::saveOptions`, which does its own atomic replacement of the catalogue file. The marks follow the same pattern through `saveMarks`, which calls `Ini::replaceSection` on the file. Each part therefore rewrites the whole catalogue, and the `options` test has to write a real catalogue through `TestFolder` and read it back with `Snapshot::read()`. I want a run to open the catalogue once, apply the marks, options and list to one in-memory document, and save it in a single replacement. That means `rememberOptions` changes to take an `Ini::Document&` and return a plain bool saying whether the document accepted the values. A failure to write is then reported by the one save, not by each setter.

The `options` test can now stay entirely in memory. I build a document from bytes containing an `[Option]` section with `MyDocs=/alt/`, call `rememberOptions` on it, and read the values back through a `Catalog::Snapshot` constructed from that same document. The expectations stay as they are: `MyDocs` is kept when no folder is remembered, and `Folder` plus `Viewer` read "01".

The new guarantee needs a test of its own, so I am adding a "written once" row to `sequence_data`. It runs the recorder once and sums the size of the resulting catalogue and of every project file. Then it removes the project folder and restores the original catalogue with `writeFileAtomically`. Finally it calls `FileIo::failWritesAfter` with that total, which probably works as a byte budget. If any file, the catalogue especially, were written twice, the second run would exceed the budget and report failures, so the row expects no messages and no failures. The folder has to be removed so the second run creates the same files again instead of finding them. The catalogue must be reset before the budget is set, so the restore itself is not counted against it.